When a display capture is attempted in a Wayland session, it is refused with an "unsupported" error. Even so, it still takes a screenshot turn before refusing. An attempt that can never capture anything should not take that turn. The refusal should come back right away and leave the turn for real captures.

Right now `capture_display` calls `draw_screenshot_turn()` as its very first statement. Only after that does it check `platform::display_capture_limit()` for `WaylandSession`. When that check fails, it returns an error with `Unsupported::WaylandSession`. So every call made under Wayland draws a turn and then bails out. Whatever the turn represents is probably pacing or serialization of captures, and a call that fails immediately should not consume it or wait on it. The fix is to draw the turn only after the Wayland guard. I am keeping it before the crop-finiteness check and the `shareable_content()` fetch, so real capture work stays covered by it.

I could also move the turn below the crop validation. I'm leaving that where it is and changing only the case the task describes. A test should confirm that a Wayland refusal does not draw a turn, that it does not delay a later capture, and that it still returns the `WaylandSession` unsupported error.